Several drawing source files each define their own file-local helpers and constants under the same short, generic names, such as a margin constant, a rectangle helper, label and tick colours, and card metrics. Each file compiles on its own, but the generic names clash when more than one of these files ends up in the same translation unit, as in a combined or unity-style build. That blocks such builds and makes the code harder to search. The reference profile inspector drawing code should build cleanly alongside the others, and its layout and rendering must not change.

In this file, the inspector drawing code keeps its helpers in file scope. There is a margin constant, kMargin, set to 18 next to kGap. There is also a small Box function that turns four doubles into a Gdiplus::RectF. Box is called throughout the no-profile message, the loudness cards and the source line. kMargin drives LayOutInspector's x0, y0 and x1, and it also sets the x position in EditButtonRect. Both names are short and generic.

The trouble appears when files are combined. An anonymous namespace, or file-local linkage, only isolates names between translation units. Several other drawing files probably define the same kinds of names in their own anonymous namespaces: a kLabelText colour, kTick, kScaleLabel, kFrame, kBackdrop, card pitch and height constants. If two such files are compiled as one unit, every duplicate becomes a redefinition error. Marking them static would not help, because the collision happens inside a single translation unit.

I see two other ways out. I could wrap each file's helpers in its own named namespace, or I could exclude these files from the combined build. Excluding them gives up the build benefit and hides the problem rather than fixing it. Named namespaces would work, but they add a layer for very little gain. Prefixing each colliding name with a word for its owner is the smallest fix, and it keeps the call sites readable. The companion files take the same approach with names like kOutputTick, kNeedleLabelText and kRealmCardPitch, so this file should match. I will rename kMargin to kViewportMargin and Box to ViewportBox. I leave kGap and the accent colours alone for now, because they appear distinctive enough, though a repo-wide search for duplicates still needs a look.

Every use has to move with the rename, so nothing is left pointing at an old name. The uses are the LayOutInspector bounds, the EditButtonRect x offset, the two no-profile text boxes, the three card text boxes and the source line box. Some calls will grow longer with the new name. The first no-profile title call, for example, needs rewrapping to stay within the line width. The other callers' arguments stay exactly the same.

The values must not drift. The margin stays 18, and ViewportBox keeps the same REAL casts and argument order as Box, so every rectangle comes out the same. EditButtonRect still computes its width from the client width minus 46, halved, and still places the button 70 pixels back from the column edge. I will be careful not to touch any of those numbers while editing nearby. I also need to watch for any other file that happened to rely on this file's kMargin or Box. They should be file-local, so nothing outside should depend on them, but a project-wide search will confirm that.

For verification, the normal per-file build must still pass. A build that merges these drawing files into one translation unit should also compile with no redefinition errors, and that is the real guard against regressions. Rendering should stay pixel-identical. That means comparing the inspector with and without a loaded profile, checking the card text positions and the edit button rectangle, and making sure LayOutInspector returns the same rectangles for a few client sizes.